Snapshot and AVI file names come straight from the image time a recorder reports. That time can be nonsense, such as hour 45 or 30 February, or all zeros before the first picture arrives. File names built from it are garbage. When the image time is not a real date and clock time, the files should be named with the local time.

Right now SnapshotTimeText formats whatever ArchiveMoment it gets, and AviFileName and the snapshot path trust the recorder's time words as they are. ArchiveMedia::SaveSnapshot passes CurrentImageTime straight through. So a recorder sending {2095,1,15,45,87,128}, or the zeroed time before any picture, produces names that no clock could show. I'll add NameTime to the recordnames header. It returns the image time only when ArchiveMoment::IsValid holds and the year is between 1 and 9999. That bound keeps the %04d text four digits and rules out negative years. Otherwise it returns `now`. Taking `now` as a parameter, not reading the system clock inside, keeps the function pure and testable.

The callers hand in their injected clocks. SaveSnapshot uses m_options.clock, and the recorder gets the same clock through its options. The test table should cover a good time passing through unchanged. It should also cover fields out of range, all zeros, a day that does not exist, a five-digit year and a negative year, each of which falls back to the local time.